When an employer is duplicated, only the attendance archive (number 9) is checked for damage before copying starts. A damaged annual archive (number 10) is not caught up front. When damage is found during the copy, only the attendance archive is described by name. Any damaged archive should stop the duplication before anything is written, and the error should name the file concerned so the clerk knows which one to repair.

Today DuplicaErogante checks only PercorsoArchivio(sorgente, 9) with ControllaArchivioPresenze, after the presa on the destination and before RimuoviArchiviAccantonati and the working folder. The annual archive (10) is opened only later, inside the copy loop. If it is damaged there, SQLite's error comes back in its own words, because the per-file lambda rewrites errors only when ArchivioPresenze(p) holds. I want both checks done before anything is written, so I loop the same ControllaArchivioPresenze over 9 and 10. Archive 10 probably has the same structure the check expects, but that needs a look. Checking 10 keeps the existing rule that nothing is touched when a source archive is bad, instead of failing partway through the copies.

For damage met during the copy itself, I drop the ArchivioPresenze branch and route every archive through DannoArchivio(e, p). The new-year copy in CreaNuovaCartella will also use that helper to word damage by file. One helper means every archive's damage is described by name, not just the attendance one. I still need to confirm DannoArchivio leaves non-damage errors untouched, as the old ternary did for other files. Tests should cover two cases. A damaged archive 10 should refuse with no destination file created. Damage in some other archive found mid-copy should surface with that file's name.